The allocator's near-reservation search sometimes fails, or picks a block farther away than it should, even when a free block sits inside the allowed range. In particular, a free region that begins below the lower bound, or whose first granules fall outside the reach, gets passed over entirely during the upward search. When the target address lies above the highest start the reach permits, the downward search also wastes work on candidates that can never qualify. Near the top of the address space, the fit check can also overflow. Reservations should succeed whenever a suitable free block exists.

Today `ReserveNear` scans downward from `RoundDown(near[0], granularity)` and then upward from `near[0]` rounded up, calling `tryAt` on each candidate. In the upward pass, any failed `tryAt` moves the candidate to the granule after `regionLast`. That works for allocated regions, but it is wrong for a free region. The candidate might fail only because it is below `lowest`, or because `reach.Holds` rejects it, while a later granule in the same region would pass. The whole region is skipped anyway. There is a second problem: `tryAt` checks `candidate + (blockSize - 1) > regionLast`, and that sum can wrap when the candidate is close to `kAddressMax`.

I will rewrite the region test as `blockSize - 1 > regionLast - candidate`. The candidate comes from querying that same region, so the subtraction should not underflow, and this matches the form already used for `highest`. I will start the downward pass at the lower of `near[0]` and the highest start the reach allows, which is `reach.high - (size - 1)`, or 0 when the reach is narrower than `size`. Starting any higher cannot help. The upward pass will start at `max(near[0], lowest)`. Within a free region it will step one granule at a time while the block can still fit before `regionLast`. It jumps past the region only when the region is allocated or too short from this point on. I keep the existing guards against running past `kAddressMax` and against `next <= candidate`. I considered jumping directly to `lowest` or to the reach's start inside the region, but stepping by granule keeps every check inside `tryAt` and adds no new case analysis.

A test should build a free region that straddles `lowest`, with `near[0]` below it, and expect a block inside that region. It should also place `near[0]` above the reach's top start and check that the result is the closest valid start below it. A third case should put a free region at the very top of the address space to exercise the overflow path.